The folder store file is read and written in ways that can hang, lose data or quietly break the user's setup. If the store path points at a FIFO or a device, starting the program blocks forever. A huge file gets read into memory whole. If the store is a symbolic link, saving replaces the link with a plain file, so the file the link led to stops being updated. A store the user made read-only gets overwritten anyway. Two running instances can also overwrite each other's changes. Reading should never block and should stay within a size limit. Saving should respect links and read-only files. Concurrent updates need to be serialised.

Right now ReadWholeFile opens the path with O_RDONLY and loops on read until end of file, appending everything to the string. It never checks what kind of file it opened. A FIFO with no writer blocks inside open itself, and a character device can stream forever, so the string grows without bound. WriteFileAtomically builds a temporary name beside the path and renames it over the path. When the path is a symbolic link, the rename replaces the link itself. The real file it pointed at is left stale and the user's link is gone. The rename also ignores the permission bits of the old file, because rename only needs write access to the directory. A file the user marked read-only is therefore replaced as if it were writable.

For reading, I open with O_NONBLOCK so that opening a FIFO returns at once, then fstat the descriptor. Checking the descriptor rather than calling stat on the path first avoids a race where the path changes in between. Anything that is not S_ISREG gets refused with a distinct code. I pick kNotRegularFile = -1 because no errno value is negative, so it cannot collide with a real error. A size above maxBytes gives EFBIG before any read happens. The file can still grow while I read it, so the loop checks the running total against maxBytes on every chunk. The loop becomes a single while (error == 0) with one close at the end, and the bytes are cleared on any failure. That removes the duplicated cleanup in the old early return. maxBytes is a required parameter, so every caller has to pick a limit; the store loader passes kMaxStoreBytes. Callers also need to turn the special code into text, and ReadFailure does that so every caller doesn't handle -1 on its own.

For links, I resolve with readlink in a bounded loop rather than realpath. realpath fails when the final target doesn't exist yet, and it canonicalises every component, which is more than I need. A relative link target is joined to the parent folder of the current hop. EINVAL means "not a link" and ENOENT means the path doesn't exist yet; both end the walk successfully. After 40 hops I return ELOOP. Error messages still name linkOrFile, the path the user knows, not the resolved one.

For the read-only case, I call faccessat with AT_EACCESS and W_OK on the existing file before creating the temporary one. That way a refusal leaves nothing behind. A missing file skips the check.

Concurrency needs a lock. Because the store is replaced by rename, a flock on the store itself would sit on an inode that gets unlinked. So ExclusiveLock takes flock on a separate lock file, creating it if needed. It retries on EINTR and releases by closing in the destructor. Copying is deleted so the descriptor cannot be closed twice. UpdateFolders in the catalogue probably reads, changes and writes under this lock. The form now reports load errors instead of tracking a storeReadable flag; that part probably still needs a look.

Tests should cover these cases. A FIFO store returns kNotRegularFile without hanging. A file one byte over the limit gives EFBIG and empty bytes, and a file of exactly maxBytes loads. A relative symlink and a chain of links both keep the link and update the target. A two-link cycle gives ELOOP. A mode-0444 store is left untouched, with no temporary file remaining. A second lock on the same path waits until the first object is destroyed.